Running a merge with --unique reads every shard twice: once as a validation pass and again to do the merge. With --unique nothing is written until the end anyway, so the extra pass only costs time on large shards. It should be dropped for --unique, keeping the guarantee that a malformed line produces no output.

Today RunMergeCommand loops over plan->shards and calls ReadShard with a no-op callback, so that every line is checked before any output is written. Only then does it build a ShardMerge and read every shard a second time, feeding merge.Add. When unique is set, the merge holds everything until the end and writes nothing earlier. The second reading already catches any bad line before output appears, which makes the first pass pure overhead in that mode.

I keep the pre-check loop and skip the ReadShard call when plan->unique is true. That is simpler than restructuring the loop, and the non-unique path stays exactly as it is. The error comment on the second loop has to change, because a failure there now means either --unique or a shard that changed since it was checked. I still need to confirm that under unique the ShardMerge truly defers all writes to output until the end, probably in a finish step. A test should run --unique with a malformed line in a later shard and expect an error with empty output. A second test should check that the non-unique path still rejects before writing.